The closing of the generated song sounds wrong in three ways. In the finale, the bell that doubles the lead melody plays an octave above it and sounds shrill and detached from the lead. The final held lead note and the pad and bass release stop too early, so the ending feels clipped. The first pad bar can also get note-offs it does not need. I want the bell to sit in the lead's register, the last chord to ring a little longer and still die away well before the song ends, and the pad start to be clean.

In `groove`, the `melody` lambda writes each finale phrase to `ch_bell` with `transpose_by + 12` at volume 16, so the bell sits an octave above the lead. I want it at the lead's pitch, so it passes `transpose_by` unchanged. Dropping the octave makes the bell less prominent, so I raise its volume slightly to 18 to keep it audible as a doubling. The lead line itself does not change.

In `ending`, the lead holds B5 through a run of sustain dots and then a `-`, and `release` is set to `r + 2 * bar`, where `pad_release` and the bass note-off happen. I lengthen the held lead string and move `release` eight rows later so the lead, pad and bass all let go together a bit later. The edge case is the section length. The arp echo runs up to `r + s.bars * bar`, so `r + 2 * bar + 8` has to stay inside the ending section with room for the tail to decay. I still need to check `s.bars` for the ending section and confirm the lead's `-` lands near the new release row. I'll leave a comment recording that intent.

In `pad_bar`, the other bank's voices get a note-off when that cell already holds a note or when `row > 0`. At row 0 an off written over an existing note probably just erases it, and at the very start there is nothing sounding to cut. So I keep only the `row > 0` condition. A test should check that row 0 pad cells carry no off on the other bank, that the finale bell notes equal the lead notes, and that nothing sounds past the ending's release.